The logger tests check the timestamp at the start of text lines and in the "time" member of JSON lines with std::regex. We would like these tests to stop depending on <regex>, which is probably heavy to compile and slow to run for what is a fixed-shape check. The tests should still accept exactly what they accept today: a date, a separator ('T' for text, a space for JSON), a time, and an optional fraction of one to three digits with no trailing zero. Anything else should fail, and the failure messages should stay as they are.

Today the test file keeps two file-scope regexes. kJsonTime is used with regex_search. It finds a `"time":"` key, then a date, a space, a time and an optional fraction written as a dot, zero to two digits and a final digit from 1 to 9, and then the closing quote. kTextTime is anchored with ^ and needs the same shape with a 'T' in the middle, followed by a space. JsonFormToFile, CapitalJsonGivesColouredTextEvenInAFile and EmptyPathLogsToStandardError each call regex_search on one line or on the captured stderr. The format is fixed-width apart from the fraction, so a regex engine is far more than this needs. I want to drop <regex> and write a small check of my own.

The core is one predicate, IsTimestamp(s, sep). It tests the whole of a string_view against a layout string "dddd-dd-dd?dd:dd:dd". In that layout 'd' means a digit and '?' stands for the separator passed in. It returns false if the input is shorter than the layout, so the indexing loop never reads out of range. Whatever comes after the layout is the fraction. It is either empty, or a '.' followed by one to three characters that are all digits and do not end in '0', which means a total length of 2 to 4. That is the same rule as `\.\d{0,2}[1-9]`: at least one digit and at most three, with the last one non-zero. I cast to unsigned char before std::isdigit, so that a stray high byte in a line cannot cause undefined behaviour. The cctype include comes in to replace regex.

The two callers only find the text to check. HasJsonTime finds the `"time":"` key, takes everything up to the next '"', and checks that with a space as the separator. If there is no closing quote, the result is false. HasTextTime takes everything before the first space and checks it with 'T'. A timestamp with a 'T' has no space in it, so "starts the line and is followed by a space" gives the same result as the anchored regex. For the stderr case, the captured text still has to begin with the timestamp.

There is one small difference in meaning that I accept. regex_search would match any occurrence of the key in the line, but HasJsonTime looks only at the first `"time":"`. The logger writes its own time member, and the messages in these tests are fixed strings, so that should not matter. An alternative would be to parse the JSON line with the project's JSON reader and pull out "time". But that pulls a parser into a logger test and checks more than the timestamp, so I keep the plain string scan.

Nothing outside this test file has to change. The three EXPECT_TRUE calls switch from regex_search to the new helpers and keep the same streamed line or stderr, so a failure still prints the offending text. I use std::string_view without a separate include. It probably arrives through <string>, but that is worth a quick look.

The tests should keep pinning down what they did before. JSON output carries a space-separated timestamp in "time". Text output, both to a file and to stderr, begins with a 'T'-separated timestamp. The fraction rule, with its trailing-zero ban and three-digit cap, is held by the predicate itself. If I want more confidence, a few direct cases for IsTimestamp would help: no fraction, ".5", ".125", and rejections of ".", ".10", ".1234" and a wrong separator.